Fitting large surveys is slower than it should be. Each iteration fills the sparse Jacobian by looking up every element, row by row, and then solves normal equations that treat all parameters as one dense n × n system. Most parameters are index cells, and each of those belongs to a single cohort, so the system has a lot of structure that goes unused. I want fits that are noticeably faster on big survey shapes while giving the same estimates, residuals and covariance as before.

At present, `MinimiserProblem` gets its sparsity pattern from `model_.jacobian_pattern(...)`. The Jacobian callback calls `model_.jacobian(full_, jac, row_of_, col_of_)`, and that call finds each term through `SparseMatrix::operator()`: a row is selected when it changes, and the column's slot is looked up and the bounds are checked once for every element on every iteration. The model already knows where each term goes, so working this out once should be enough. My plan is to have the model return a layout for the given row and column compression. The layout holds the pattern plus the information needed to place terms, and I build it once in the constructor. The callback then writes straight into `jac.values()`, and `problem_.pattern` is taken from the layout, so the pattern and the positions cannot disagree. The existing test that compares against central differences moves to the layout. It should still require that no term lands outside the pattern (that throws), that the pattern is sparse, and that the values agree with the differences.

The second cost is the normal equations. Every parameter past `cohort_param(0)` is an index cell belonging to one cohort, so I pass those compressed columns to the problem as separable. The solver can then keep the columns whose rows do not overlap as a diagonal block and eliminate them, rather than factorising everything densely. I only give hints. The solver skips any listed column that is out of range or that shares rows with a column it has already taken, so a wrong hint costs speed but not correctness.

The covariance call no longer passes `options.minimiser.rank_tolerance`. I still need to check how `numerics::covariance` decides rank afterwards, so that cohorts without observations and parameters the data do not determine still come out undefined.